The test helpers for reading and writing files, and for draining an instrument's answer, are copied across several test files. Each copy behaves a little differently: some append bytes after an error read, some report no status. I want one shared version of each that every test uses, so the tests agree on how they read and write.

This test reads saved files, such as wave.dat and mute.dat, through a FileBytes helper. FileBytes is an inline function in the terminal fixture header. It returns "<unreadable>" when the open fails. Other suites have their own helpers. LogBytes.h is included by the log tests, and the Excel hand-off test and the spreadsheet-menu test each write files with their own local copies of the same write-and-chmod code. The answer-draining loop is repeated too. It appears in Query, in FakeAdapter::read, and in WholeAnswer in FakeLan. The WholeAnswer in FakeLan appends even after an ERR read and gives no status back.

I am moving the file helpers into a shared FileBytes.h, with ReadAll and WriteFile in it. FileBytes disappears from the fixture, so this test's calls change to ReadAll, and the fixture includes the new header. That header probably replaces LogBytes.h, so the include in each suite that used LogBytes.h switches over. WholeAnswer moves to TestBench. It gains an optional sta out-parameter and skips appending on ERR. It keeps its bound of 1000 reads, and through sta the adapter and Query callers can still read END and ERR. Tests should still see exact bytes: the empty mute.dat and no leftover .part file.